Painting the board changes the game. When an explosion runs out, collecting a frame unlinks and discards the gem, so the game cannot be painted or inspected read-only. The renderer's explosion timing is also hard-coded apart from the game's own. Drawing should only read the game, the game should remove finished explosions itself, and both sides should share one explosion length.

At present `GemInFrame` sets an optional `finished` flag when a gem is exploding and `ExplosionRadius` has gone negative. `AddGems` then calls `CGemList::Unlink` and `game.DiscardGem` inside the paint pass, which is why `CollectFrame`, `Collect` and `Paint` take a mutable `CGame`. A collect that is never painted still drops gems. The phase length is a bare 200 ms times six, kept apart from whatever length the game logic uses. I drop the out-parameter rather than keep it optional, because any caller of it brings the mutation back.

A finished gem still shows bare in its last frame, with radius -1 and theta 0, and is retired right after that paint. `BoardFrame` gains `at`, and the renderer keeps `shownAt_`, so retiring uses the time actually shown, not a later clock. Gliding gems read `frame.at` too. I derive the phase length from `kExplosionMs` with a `static_assert` that it divides exactly by six. Callers of `Paint` probably need a look so they call `RetireShown` afterwards. Tests should check that collecting leaves the game unchanged, that an expired gem draws bare once, and that it is gone after retiring.